Queued outgoing messages lose their Bcc recipients. The queue file holds only the message text the writer produces, and that never includes a Bcc field. A queued message read back and sent later therefore goes to nobody on the Bcc list. Queue files must keep the Bcc list, and the text actually sent must still leave it out.

Today StoreForm and ParkUnsentForm write the queue file with MessageText, which is exactly what the writer produces for a file or an SMTP transfer. The writer never emits Bcc, so those recipients survive only in memory. I won't make the writer emit Bcc. That same text goes out over SMTP, so Bcc would leak to every recipient. Instead I'll prepend a "Bcc:" field to the queue file text only. The reader probably already parses a Bcc header on load, but that still needs a check, along with a check that the send path strips it before transfer.

Each entry's name needs care. If it has 8-bit bytes I encode it as UTF-8 header words. If it has a specials character like "," or "@" and no quote, I wrap it in quotes. Continuation lines are indented, and entries are separated by a comma and CRLF. With no Bcc entries the text is unchanged. A test should round-trip a message with several Bcc names, including non-ASCII and comma-bearing ones. It should check that every address comes back after reading and that the sent text has no Bcc.